When a user scrolls up in an e-mail conversation window to load older e-mails, each batch appears in the wrong order. Within the batch, the newest message ends up at the top and the oldest just above what was already shown, so the history stops reading chronologically. Newly arriving e-mails already appear in the right order. Older batches should read oldest to newest from top to bottom, like the rest of the conversation. The small tip message box should also always get a usable caption and OK-button text from the localized strings.

Right now `CMsgHandle::InsertEmailMsgs` walks `items` from index 0 up to `count` whatever `flag` is. In the loop it only passes `flag != 0` into `MakeEmailRecord`, which probably marks the record as older so `RenderRecord` puts it at the top of the history view. The service delivers e-mails oldest first. So for an older batch, each later (newer) item lands above the earlier one, and the batch comes out reversed. New e-mails, with `flag` zero, are appended in arrival order and look correct.

The smallest fix is to keep the service order untouched and only change the traversal. When `flag` is nonzero I take items from `count - 1` down to 0, so the newest older e-mail goes on top first and the oldest ends up highest. I could instead change how older records are positioned, for example inserting at a running offset, or make the service return a different order. But the service order is probably relied on elsewhere, and the rendering path is shared with new messages. I name the condition `older` once and reuse it for `MakeEmailRecord` and the pane removal, so both follow one test. The null-array guard, skipping null entries, and the `m_shownEmails` de-duplication all behave the same whatever the direction. The "more history" pane logic stays as it is: created when `count > 0`, removed when the older batch is empty.

In `ShowTipBox` I copy the `I18NSTR` results through `util::SafeWide` into owned `std::u16string`s and pass their `c_str()`. That way `UIMessageBox` gets pointers that stay valid through the call, probably even if a lookup fails. A test should feed three older items in oldest-first order and check that the view reads oldest to newest from top to bottom. It should also check that a `flag` of zero still appends in the given order, and that duplicate or null items are skipped in both directions.